The commands form and everything around it depend on process-wide state: the COMMANDS record buffer, the open file, the count of who holds COMMANDS open, and the form call, whose history record sits behind the ditto key. The browser, the form, the demo program and the tests all reach into these globals. So two users cannot have separate copies, and each test inherits whatever earlier tests left behind. I want this state owned by one object that the caller creates and passes to the form, with the form's behaviour unchanged. The tests should each run on a fresh, isolated instance.

Today the form works on free-standing accessors. commandsRecord() is the shared record buffer, commandsFile() is the open COMMANDS file, and CommandsUseCount is a global tally of users. The caller builds a CommandFormCall struct holding request, response and the history record, and passes it to updateCommands. CommandForm reads and writes commandsRecord() directly, and it deletes through the global DeleteCommandsRecord, which returns a plain integer. The test fixture here mirrors all of that. It keeps a CommandsUse that stands in for the main window holding COMMANDS open, plus its own CommandFormCall, and calls the globals to add, read and inspect records.

The trouble is that the buffer, the file and the use count belong to no one. Any test that leaves the buffer dirty or a use acquired affects the next one, and nothing lets two independent sets of COMMANDS state coexist. The history record has a similar split. It is meant to be shared by all openings of the form, but it lives in whatever CommandFormCall the caller happens to keep, separate from the buffer it is copied from.

I'll gather these pieces into a CommandsLibrary object. It owns the record buffer, the file, the use count, a deleteCommandsRecord that reports a WriteResult, and the FormCall. CommandsUse is then constructed against a library. CommandForm takes the library, keeps a reference to library.formCall() as call_, builds its use_ from the same library, and goes through a record() helper for the buffer. updateCommands takes the library instead of a call struct, and its header comment is updated to match. I prefer this to adding a reset function for the globals. A reset only hides the coupling, whereas an owning object makes the dependency explicit at every call site and gives each test its own instance for free. A side effect is that differsFromOpening can no longer be const, because record() is a non-const member function.

In this test fixture, member order matters. library must be declared before mainWindowUse and before call, since both are initialised from it: call becomes a FormCall reference into the library rather than a separate object. The add, watchedRead and stored helpers, and every clearCommands on the buffer, switch to the library's commandsRecord() and commandsFile(). The check that the form released its use becomes library.useCount() == 1, the remaining use being the main window's. runForm still sets call.request before updateCommands(library) and still expects request back at 0. The demo program's main needs the same treatment: it creates a library, a use bound to it, and sets the request on library.formCall().

Some edge cases rest on the history now living in the library. TheDittoKeyBringsBackTheLastSaveInEachEntry depends on history surviving from one runForm to the next within a single test, which holds because both openings share the fixture's library. InsertStoresWhatIsTypedAndTheDittoKeyFirstBlanks depends on history being blank before the first save, which holds only because each test gets a fresh library. The test where another process holds the file still expects the add to be refused, and the delete path now has to compare against WriteResult::Written instead of 0.

The tests should keep pinning what they already check. The form must leave the use count where it found it. It must clear the call's request. It must write nothing when Ok is pressed on an unedited change. Ditto must be blank before any save and restore the last save afterwards. The window must keep its stored size. Passing only if the state is confined to the library is what shows the globals are no longer needed.